An InterProScan line whose sequence-length column is empty should be refused with the same one-line message as a length of '-'. Otherwise the domain range cannot be checked against the protein length, and a truncated or malformed file could be read without complaint.

The malformed-line table in MalformedLinesAreRefusedWithOneMessage already covers an InterProScan row whose length column is '-'. That row is refused on line 1 with "sequence length '-' is not a positive integer". It also covers a stop past the protein length. An empty third column is the other plausible way the length goes missing. The reader probably splits on tabs and keeps empty fields, so an empty length may be treated as "unknown" and skip the range check instead of failing. I still need to check how the InterProScan parser handles a zero-length field before deciding whether it needs a fix.

The wanted behaviour is to treat an empty length exactly like any other non-positive-integer text, quoting it as ''. I will add a case to the table with the same record and only the length emptied. It should expect line 1 and the message "sequence length '' is not a positive integer". That pins down both that the line is refused and that the empty value is shown visibly in the message.